Translation-memory lookups over a million units are slower than wanted. Too many units survive as candidates, and their upper-bound scores are loose, so many units get fully scored for nothing. Best-5 lookups should get faster without changing any answer. There should also be a way to time lookups alone, without a database.

Today Query::Best reads the posting lists of the query's distinct tokens while enough unread weight remains to reach `needed`. Every unit it meets becomes a candidate. Its bound then counts all unread tokens as shared, and that bound is loose. I can drop any unit whose weight is below `lightest` or above `heaviestAllowed` as soon as I first meet it, since it can never reach minPercent. After the candidate-finding loop, I keep reading the following tokens whose list frequency is at most a short-list threshold. These only add weight to units that are already candidates, so the bounds move close to the true score while the candidate set stays the same size. Long lists are still just counted as shared.

The threshold becomes a constructor parameter on Query, shortList, with 0 meaning the larger of 20,000 and Size()/50. That lets a test force a small value. The exhaustive comparison test should be parameterised to run with both 0 and a small value such as 150, and it must still match scoring every unit.